The analyzer and generator page tests each spell out, line for line, the same check that a hand-over to the query page is refused while a query runs. The copies can drift apart. The check should live in one shared place, with only the page-specific filling step and button differing per test.

Today two tests each repeat the same sequence. They start a query that runs on, fill the page, click the hand-over button, expect notice 190/191, wait 50 ms so that any posted message would arrive, then check that the current page is unchanged and that the engine count is 1. Apart from the expected page, the only things that differ are how names get onto the page (pasting plus kAutomatic, or typing into the prefix box) and which button is clicked (kSendToQuery or kAddToQuery). Both pages derive from ListToolPageTest, so the shared fixture is the natural home for a helper that takes the button and a fill callback.

One difference is the expected page. Each test hardcodes its own constant. Instead of passing that constant in, I read window_.CurrentPage() after StartAQueryThatRunsOn returns to the page and compare against it afterwards. The fill callback runs after the query starts, which keeps the original order. The header needs a declaration and a comment, and std::function probably needs <functional> included.